Before a join starts there is no single readable statement of what the converted file will be. Someone reading the plan, especially in the terminal, has to piece it together from profile settings and cannot easily see the codec, picture size, frame rate, bitrates, sample rate or channel layout. We want one short sentence describing the output video and audio, worded like the rest of the plan. It must match what the encoder will actually produce, including the standard frame rates that Video CD and DVD style outputs are held to.

CommandLineBuilder already holds what I need. The chosen profile is in `profile_`, the user's picks are in `choices_`, and `videoSize()` returns the size as "width:height". Each profile section carries captions indexed by the chosen position, so the video codec's caption comes from `profile_.Setting(ProfileSection::VideoCodec).captions`. The audio codec has its own `acodecCaption` in the choices. I'll build the sentence here rather than in the plan code, because this class knows how the command line is formed. A description kept next to it is less likely to drift from what ffmpeg is told.

Frame rate is the subtle part. Every video is converted at 30 fps, but the encoder holds MPEG program streams to their standard's rate. So when the profile type, lowercased with `asciiLower`, is mpg, mpeg or vob, a height of 240 or 480 should read 29.97 fps and a height of 288 or 576 should read 25. Any other height stays at 30. I take the height from the part after the colon and show the size with an "x" instead. A video bitrate is mentioned only when its text is non-empty. The sample rate becomes kHz with up to four significant digits, so 44100 shows as 44.1 and 48000 as 48. When the rate text is not a number it says the inputs' rate is kept. The channel count is looked up with "2" as the fallback and named mono, stereo, or "N channels". The audio bitrate appears only when `lavcAudio()` is true and the text is non-empty, since presumably other audio paths ignore it.

The header needs the new declaration, and the plan output probably needs a call to it, which I still have to check. Tests should pin exact strings: an NTSC and a PAL DVD-type profile, a non-MPEG profile at 480 that stays at 30 fps, an empty video bitrate, a non-numeric sample rate, the mono, stereo and multichannel wordings, and the audio bitrate left out when audio is not encoded by lavc.